When a pasted or dropped picture is refused, the error message puts the source name in fully lowercased, so acronyms and proper names come out wrong, such as "png" or a mangled file name. The name should read naturally mid-sentence, the same way names are phrased elsewhere in the app.

In `AppController::takePicture`, the caller-supplied `name` is lowercased with `name.toLower()` before it goes to `tintwell::pictureFromMimeData`. That function probably splices the name into `taken.error`, which then reaches the user through `m_messages.showError(sentence(...))`. Lowercasing the whole string is too blunt. It is fine for a word like "Clipboard", but it flattens acronyms, format names and file names that need their capitals.

Rather than writing another local case rule, I want to reuse the helper the window-title code already provides for putting a name inside a sentence, `nameInSentence` in WindowTitle.h. That keeps the phrasing rules in one place. I still need to check what it does with a leading acronym and with empty names. A test should feed a refused picture named with an acronym, check that the acronym keeps its capitals in the shown error, and check that an ordinary capitalised word still reads naturally mid-sentence.